If the calendar title contains an ampersand, such as "A&B", the ampersand disappears from the drawn title and the following character is underlined instead. The title is the user's own text, so every character, ampersands included, should print exactly as typed.

CCalendarText::DrawTitle passes the title string through Padded and then to DrawLine with nTitleAlign | DT_VCENTER | DT_SINGLELINE. Those flags probably go to DrawText, which by default treats "&" as a mnemonic prefix. It drops the ampersand and underlines the next character. That behaviour suits menu and button labels, not a free-text title. The simplest fix is to add DT_NOPREFIX at this call. Doubling each "&" in the string before drawing would also work, but it is fragile, and it would disturb the italic padding and any width measurement. The date and month lines probably use other calls that still need a look, but their text is not typed by the user.

The test sets m_nDateStyle to 0 and draws the title "AB", then "A&B", and compares the title runs. Both should come out as two runs. The title run for "A&B" should be clearly wider than the one for "AB", by more than a quarter. Without the fix the two widths are about the same, so the test shows that the ampersand really is drawn.